Under a window manager, a newly shown document, sheet or alert often does not get the keyboard. Keys typed right after it appears go elsewhere. A shown window should take the keyboard as soon as it is actually on the screen, both with and without a window manager.

Right now `show()` maps the window and at once calls `xcb_set_input_focus` when the window is not an overlay, has no foreign parent and lacks `kWindowNoActivatesAttribute`. Without a window manager that works, because the map takes effect immediately. With one, the map request is redirected, so the window is not yet viewable when the focus request arrives. The server refuses the focus, and that refusal is probably what the new refused-request count in the display is meant to expose. The comment's hope that the window manager refocuses on map does not hold reliably.

I will record the wish to take focus in `show()` and clear it in `hide()`. I then check `map_state` through `xcb_get_window_attributes` and set focus only when the window is VIEWABLE. I make that check at show time, on the server's map notification, and on each expose, because some window managers show the frame after the window. Once focus is set the wish is cleared, so exposes stop costing round-trips. A window that is gone skips the check. A test should pin down three things: focus is set once, and only when the window is viewable; it is never set after `hide()`; and the refused-request count stays zero under a window manager.